From the property list, Print opens the "Relação de Propriedades Rurais" report form, and "&Visualiza" there opens a preview. When the preview closes, the focus goes to whatever window lies behind rather than to the report form. Often that is the property list. The user's next Alt+S then closes the list while the report form stays open, which is surprising and loses their place. The preview should belong to the report form that opened it, and closing it should return the focus to that form. A regression test should cover this.

Today TF_Print_Form5::Preview builds a TF_Preview on the stack with no parent and runs preview.Execute(report). The comment says it is a window of the application's, released when it returns. The preview has no owner, so when it closes the window system activates whatever it chooses. Nothing brings the report form back, so the focus can land on the property list, and Alt+S reaches the list's own close key.

I will give the preview the form as its parent (TF_Preview preview(this)). That alone probably isn't enough to be sure the form gets activated again on every platform. So I'll also add a qScopeGuard that raises the form and calls activateWindow() when Preview leaves. Because it is a scope guard, it also runs if Execute throws, which matches the "also on failure" promise. It checks isVisible() first, so a form closed in the meantime isn't brought back. Setting the focus in each caller would be the other option, but that scatters the fix. Preview is the single place every report passes through.

The test here pins the behaviour from the user's side. It clicks B_Print and waits for the report form to be active. Then it queues a zero-delay singleShot before clicking B_Visualiza, because the preview runs modally and the click doesn't return until it closes. Inside that callback, it takes QApplication::activeModalWidget() and asserts its parentWidget() is the report form. Then it activates the preview and presses Esc, failing and closing the preview by hand if it stays open. I hold the preview in a QPointer since Esc closes it, which is why QPointer needs including. The `shown` flag catches the case where no preview appeared at all.

After that, the report form must be active again. Alt+S goes to the focused widget, falling back to the active window. The test waits with qWaitFor because the button briefly shows itself pressed before clicking. It then checks that the report form is hidden, the list is still visible, and no errors were collected.